When a container sticks out of its parent and I resize it with the top-left handle, the parent's bounds clip its right edge and cut a child. That edge should be pushed back out only as far as the children need, as already happens for edges the handle drags, so children are never cut.

Right now AdjustTrackerRect decides which edges of the proposed rectangle it may push back out from the handle alone. Handle 0 gives left and top, so for a top-left drag only those two edges are checked against the children. The rectangle it receives, though, may already have been clamped to the parent's rectangle. If the object stuck out on the right, that clamp moves the right edge inward, and nothing ever pushes it back. A child that reaches past the new right edge is left cut. I could have the caller report which edges the parent clamped. Comparing each edge of the wanted rectangle with the old canvas rectangle gives the same answer without touching the caller, so I also treat any edge that differs from the old one as moving. An edge that did not change is untouched, so plain handle drags behave as before.

The test adds a case to AProposalThatCutsAChildIsPushedOut. It uses the top-left handle with a right edge of 97 that the handle never dragged. It expects the right edge pushed out to 98 while left, top and bottom stay as proposed. That pins both parts: a non-dragged, parent-cut edge is pushed back out, and only as far as the child needs, not all the way to the old edge.